Test files keep their own file-level constants under generic names. Several define the same host string themselves, and the model client tests name their tool list just "tools". As the suite shares more helpers, these names can clash or mislead. The host used across the storage and migration tests should be defined once in the shared testing helpers. Constants that stay local should be named for what they hold. Test behaviour and expectations must not change.

The model client tests define a file-level `kTools` in an anonymous namespace. It is a JSON array holding a single function tool, `get_ddl`, whose parameters are an object schema with an empty `properties`. It is passed to `complete` in the fixture helper and in `ACancelledCallEndsAtOnce`, and it is compared with the `tools` field of the recorded OpenAI request. Elsewhere, the startup migration and database import tests each declare their own `kHost`. Those are moving to a single shared constant in the `testing` namespace, pulled in with a using-declaration. The `testing` namespace is already visible here through `testing::IsolatedTest`, so as it gains shared constants, a generic file-local name like `kTools` probably risks ambiguity or a misleading read. It could clash with a future shared tools constant, or meet another file's constant if tests are ever compiled together.

I rename the local constant to `kOneTool`, which says what it actually is: one tool. I do not move it into the shared helpers. It is specific to this file's request assertions, and no other test needs it. Keeping it in the anonymous namespace keeps that scope.

This is purely a name change. The JSON content stays the same. All three uses have to follow: the fixture's `complete` helper, the OpenAI request assertion on `tools`, and the cancelled-call test. No new test is needed. The existing expectations should compile and pass unchanged, which shows the rename left behaviour untouched.